Each GUI test fixture carries its own copies of the same little helpers: finding a list row by name, selecting rows, and reading a window's caption. The copies have already drifted. The list pane tests' selection helper never checks that a name was found, while the file command tests' helper does. Changing how selection or captions are read means editing several files. I want the list pane tests to use the shared helpers that the other GUI tests use, so that all fixtures select rows and read captions the same way. No test should lose what it checks.

The list pane fixture has three protected static helpers that do these jobs. RowOf walks the rows and compares the text of column 0, converted with FromWide, against a name. Select first clears LVIS_SELECTED on every row by passing index -1. It then sets LVIS_SELECTED and LVIS_FOCUSED on the row RowOf returns for each name, and pumps messages. Caption reads up to 599 wide characters of a child frame's text. The file command fixture has its own RowOf, which compares the last part of the item path. Its Select clears focus as well as selection and asserts that every row is found. The compare fixture has its own Activate. These are the same jobs done slightly differently in each file.

The drift matters. In the list pane version, a name that is not found gives -1, and ListView_SetItemState with -1 applies to every item. A misspelt name therefore selects the whole list without failing. The test then goes on with a selection nobody meant. The checked version in the file command tests is the one to keep. The shared SelectRows should fail loudly on a missing name.

So I am deleting RowOf, Select and Caption from the list pane fixture and calling the shared SelectRows, CaptionOf and RowOf instead. Cells and the row-names helper stay local, because only this fixture reads cells that way. I could have kept thin local wrappers that forward to the shared ones. That would only hide the shared names again and invite the next drift, so every call site changes directly.

One edge case needs care. The list pane tests select "Readme.txt" and then expect the shell to open key + "\\README.TXT". The name they select by is the shown name, not the path's last part as it sits on disk. I need to look at which rule the shared RowOf uses, comparing column 0 or the item path. If it matches by path, "Readme.txt" would not be found. The Enter-opens-files test and the re-aggregate test would then fail, or with the checked helper, stop at the assertion. The test for names outside code page 932 also calls RowOf directly, before selecting, so it depends on the same rule. SelectRows is probably declared over std::string, and the calls pass string literals and name.c_str(), which convert without trouble. The shared version also clears LVIS_FOCUSED, which the local one did not. That should not change any outcome here, because the focused flag is set again on each selected row.

The other fixtures change the same way, and the shared header gains the pieces they drop. The shell confirmation captions move there. ListOf and an Activate that takes a child frame and a window to focus come from the shared side. Settle is reworked around a watch on tree selections, so it waits until each tree has acted on its selection rather than for a fixed time. The list pane tests call Settle after Enter, so they pick that up too.

No new test is needed; the existing ones are the check. The caption prefixes, the aggregated "5 個" caption, the empty-folder and My Computer captions, and the window menu entries matching the captions must still hold as before. The opened paths after Enter must stay the same. If any of them changes, the shared helpers differ from the removed ones in some way that counts.